The end-to-end harness that drives the real program against the simulated player has a sprawling interface. Setup happens in steps that must run in a set order. Several accessors overlap: separate request counters, two click forms, two window lookups, and record and bus checks. Timeouts are threaded through most calls, and helpers that no test needs are still exposed. Tests against it are long and easy to get wrong. I want a compact harness where the item list is fixed when the program object is made, and the tests read as what a user does.

Today the harness is built empty, and a test has to call setItems, maybe addSimArgs, setProbeUrl and setImagePrefix before start. The item list is the one thing every test needs, and the simulator's built-in list has no served artwork. So I make the items a constructor argument and drop the built-in fallback from the interface. The probe URL and image prefix are plain values a test may override before the first start. Public fields are enough for that, and their setters can go.

start currently takes a timeout and waits for the tray item to register. I want it to be spawn plus waitForSuccessor(-1), and to succeed only when the process that registered is the one just spawned. If some other process registers first, such as a relaunched successor, start should fail rather than quietly follow it. That is a stricter check than "something registered", and it is cheap to write inline. I drop the per-call timeout arguments on waitForSuccessor and waitForExit, so the implementation has to fix sensible limits itself. I still need to check that file. waitFor keeps its timeout because conditions vary. It just forwards to iterateUntil, which probably comes from the GTK session support, so the header includes that.

The query surface shrinks. menu() and entries() collapse into entries(), which leaves separators out, so MenuLine loses its separator flag and dbusId becomes id. click takes a label prefix only. label becomes a read of the XAyatanaLabel property through one private itemProperty helper. That helper needs the object and menu paths cached next to busName_, and those paths replace the objectPath() method. imageRequests and probeRequests become requests(path), since the server answers both "/" and "/image/<id>". playerPid is pidOf the simulator's bus name, and playerOnBus follows from it. The record, clipboard, cache-directory, home and settings-path accessors, signal, server() and executable() have no remaining callers in the rewritten tests, or a test can do their job directly (kill for signal). I should confirm that before deleting their definitions.

For windows I replace windowsNamed and windowsOf with windows(option, value), which passes an xdotool search option straight through. I add waitForWindow with an exclusion, because tests repeatedly need "the new window, not the one already open". pressKeys takes an optional window and focuses it first, which absorbs focusWindow. clickAt goes. I considered keeping named wrappers per search kind, but a pass-through is smaller and no less clear at the call site.

makeJpeg leaves the header. It only serves the harness's own artwork server, so it becomes a detail of the implementation file. The Settings alias folds SettingValue in. The explicit copy deletions can go, because the unique_ptr members already make the class non-copyable. The state shrinks to one TempDir holding home, tmp, items, record and endpoints, so the separate path strings and writeEndpoints/endEverything become implementation details or disappear.

The test file has to follow. It should build its own fixture that skips without a private X server and constructs the program with its item list, and it switches to the new names. Tests should pin several things: start rejects a registration from a process other than the one spawned, entries never contain separators, requests counts the probe and each image path separately, and waitForWindow ignores the excluded window.